The rule for what the .x loader may return lives in three places, each written out by hand: the fuzz target, the damaged-file test and the bounds test. A loaded mesh must hold together; a refusal must name its place first and leave no mesh. Each copy checks a slightly different part of that rule. The bounds test also carries its own parse wrapper and long inline tables of number and brace cases. The rule should be stated once and shared, so the fuzzer and the tests cannot drift apart. The bounds file should keep to memory, merging and paths.

Today the bounds test file defines its own Outcome struct and a parse function around parseXFile. It also has a triangle builder that takes a first-vertex x, a third corner and trailing text, and an expectRefusedAt helper. Two large tests sit on top of those. One is a table of numbers at and past their limits: nan, inf, 1e39, 4294967296, -1, 2.5, and 400-digit tiny and huge values, each refused at "line 4" or "line 8" or read to a given float. The other covers stray top-level braces and code page 932 names whose second byte is a brace. The fuzz target computes its own "holds" verdict inline. The damaged-file test in the mesh test file loops over cut fixtures plus a few hand-written broken texts, with yet another inline version of that verdict. The memory test here only asks startsWithPlace, so a refusal that left a mesh behind would pass it.

The real need is one definition of an acceptable outcome. I am putting a Parsed struct, two parse overloads (byte pointer plus size, and std::string) and outcomeFault into the mesh_check header. outcomeFault returns "" for a read mesh with no meshFault, or for a refusal that names its place and leaves vertices, indices and materials empty. Otherwise it returns a short reason. A string reason beats a bool: the tests compare it to "" with EXPECT_EQ, so a failure prints why. The fuzzer aborts whenever the string is non-empty. The fuzzer, the damaged-file loop and the counts-memory test all call it, and the memory test gets the stronger empty-mesh check for free.

I could have kept Outcome local and only swapped in outcomeFault. But the local struct duplicates Parsed exactly, so I am aliasing Outcome to mesh_check::Parsed and pulling in mesh_check::parse. That way the heapUseOf lambdas and ManyMeshesMergeWithoutCopyingEachOther keep reading the same way. While I'm in the header, startsWithPlace becomes a single regex. It accepts an optional "inflated data, " prefix, then "line" or "byte", a space and a digit, which matches the old loop. The old loop's cctype include goes, and regex comes in.

The number-limit and brace/Japanese-name cases leave this file. The header comment now says numbers at and past their limits are regression files checked in x_mesh_test.cpp. So those inputs have to exist as fixture files there, checked for their read value or refusal place. I still need to confirm that every case in the old table, including the code page 932 names and the missing-material refusal, has a fixture there before dropping it. Otherwise coverage silently shrinks. The hand-written broken texts and the skipped-binary-object test in the mesh test file probably go the same route. With the corner parameter and trailing text gone, triangle takes only x and always writes corner 2. expectRefusedAt has no callers left.

Edge cases to watch: the old cut loop held bytes as vectors. Now bytesOf returns a std::string and the loop uses substr, so cut lengths must stay the same, starting at 16 and stepping 1 + size/97. The tzip text case appended nothing past strlen, since its text[11] is 'p' rather than 'z', and a std::string fixture carries embedded NULs fine. The regex is static, so it is built once across fuzz iterations.

Tests should pin down a few things. Every cut-short form is refused with outcomeFault empty. Blank-count files are refused with outcomeFault empty under 3 MiB of peak heap. Three thousand triangles still merge linearly. The relocated number and brace fixtures in the mesh test must read or refuse exactly as the old table did.